Building a PLD from BnB transcripts with bnb_pld_from_transcripts ignores a stop request. The worker shards keep computing privacy losses over the whole corpus, and the histogram step still runs. A user who cancels a long run should get an interrupted error promptly, not a finished result.

Today bnb_pld_from_transcripts computes loss samples with a losses lambda. It runs parallel_for over n samples in kShardSize chunks, and parallel_invoke runs it for p_noise and q_noise at once. The samples then go to samples_to_pmf. Nothing in this path checks for a stop request. The shared shard runner is now documented to honour stop requests between shards and to fail with PldError::interrupted(). This function does not go through that runner, so it needs its own check. I will poll stop_requested() from parallel/interrupt.hpp at the start of each parallel_for chunk and return early if it is set. That gives the same between-shards granularity without adding work to the per-sample loop.

A skipped chunk leaves zeros in its part of out, so the vectors become partial and must never reach samples_to_pmf. After parallel_invoke I check stop_requested() again and fail with PldError::interrupted(). Because that check runs after both halves finish, a stop that arrives during the last chunk still counts as interrupted rather than producing a result. A test should request a stop before the call, or during it, and assert the error is interrupted. It should also confirm that a run with no stop request still produces the same PLD as before.